The heap collector currently includes the datatype registry directly, only so its heap-check fault report can print a type's name. That couples the runtime collector to the datatypes layer. The collector should stop depending on the registry and still name the offending cell's type when the name is known.

Today heap_fault builds its "by a %s cell" text by indexing type_names[cell_type].name. It guards this with cell_type > 0, cell_type <= TYPE_MAX and a non-null name, and for type_names it pulls in datatypes/registry.h. That include is the only thing tying the collector to the registry, and it points the wrong way: the runtime should sit below the datatypes. The collector already uses a hook pattern with set_cell_marker and hash_index_marker. So rather than moving type_names down into the runtime, I add a function pointer, type_name, that starts as nullptr in the collector namespace and is declared extern in the collector header. register_all_datatypes installs a lambda that returns type_names[type].name.

The edge cases are small. If the hook was never installed, type is null and the report falls back to the number branch when cell_type >= 0. The range check stays the same. If the lambda returns a null name, the fallback still applies. A test should force a heap fault both before and after registration and check both wordings of the report.